qbcd-machine's exit status does not say why it stopped. A bad option value, such as an unknown --arch, and running path, kit or apps with no machine where QBCD_MACHINE points both end with status 1, as if the command had started and failed. Running it with no arguments prints the help to standard output. There is also no way to ask which version it is. It should use 0 for done, 1 for failed and 2 for could not start. Help asked for should go to standard output, and help given because nothing was asked should go to standard error. The help should explain the exit statuses and the "=" option form.

Today main treats a missing command and --help or -h the same way. It calls PrintHelp, which writes to standard output through printf, and then returns 2 or 0 depending on argc. Once a command is found, it runs command.Run inside a single catch of std::exception and turns anything thrown into "qbcd-machine NAME: ..." and status 1. The option checks in the kit code, Megabytes, Architecture and CurrentKind, throw std::invalid_argument, so a mistyped --arch comes out as a failed run. The same happens when a command needs the current machine and there is none.

The cause is that the code cannot tell "the request was wrong" apart from "the work went wrong". I want to split this in two places. Option errors should throw cli::EUsage, which the shared option reader seems to provide since the qbcd tool now uses it too. RunCommand catches EUsage and sends it through qbcd_machine::UsageError, which main already uses for an unknown command. Every other exception stays status 1, with the same message format as now. I could instead catch std::invalid_argument as the usage case. I don't want that, because std::stoull or library code deep inside a run can throw it too, and that would turn a real failure into "could not start". A dedicated type makes the usage case a deliberate choice at the place that throws.

A missing machine is the other way a command cannot start. I don't want each command to check QBCD_MACHINE itself, so each Command entry gets a flag, OnCurrentMachine. It is false for init, because init creates the machine in DIR, and true for path, kit and apps. Before Run, RunCommand calls platform::Machine::Current() when the flag is set. If that throws, it reports "NAME: " plus the machine's own message as a usage error. Checking up front also means a command cannot get halfway before it finds there is no machine. I still need to check that the Command struct in commands.h gets the new field in this position, and that Machine::Current() really throws when the folder is missing.

For the top level, a call with no arguments prints the help to standard error and returns 2. An explicit --help or -h prints to standard output and returns 0, so PrintHelp takes a FILE*. I am adding --version, which prints "qbcd-machine (QuarnyBootCD)" and QBCD_VERSION. The build has to define that macro for this target, which still needs a look. The help text gains the --help | --version line, the note that a value may follow "=" (--bits=32), and the exit status line. The header comment says the same. Per-command help through WantsHelp still returns 0 without running anything.

There is one edge case in Megabytes. The empty-string check is gone, so an empty --image-size would reach std::stoull and throw std::invalid_argument, which is status 1. I need to confirm that the option reader refuses an empty value before this point, or put the check back as an EUsage. Architecture now builds its list from ArchitectureNames, so the message stays "--arch takes x86 or amd64, not '...'".

Tests should pin down several cases. Running with no arguments gives status 2 and help on standard error only. --help gives status 0 and help on standard output. --version gives status 0 and a line naming the tool. An unknown command gives status 2. path, kit and apps with QBCD_MACHINE unset or pointing nowhere give status 2 with the command name in the message, while init still works without a machine. A bad --arch, --kind or --image-size gives status 2 rather than 1. A real failure inside a command still gives 1. The test helpers that keep standard output and standard error apart should make these checks easy.